When I save a game with Save As and type a name without an extension, such as "noext", the file is written without the game extension. Open dialogs filtered on that extension then don't list it, and the file no longer looks like a game. A bare name typed into the Save As dialog should get the game template's extension. A name typed with its own extension, such as "game.txt", should keep it. Replacing an existing file under the final name should still ask first.

Today CWinApp::DoPromptFileName builds a filter from the document template's filterName and filterExt and then calls the static QFileDialog::getSaveFileName (or getOpenFileName). It returns whatever string comes back. Nothing applies a default suffix, so a bare typed name reaches the document as typed. The template's extension is only used inside the filter string, and it is scoped inside the if-block, so nothing later can use it.

I'll hoist ext out of that block and build a QFileDialog instance myself. I'll set its accept mode and file mode, and for Save call setDefaultSuffix with the extension minus its leading dot. That way Qt's own dialog adds the suffix before its overwrite check, so the replace prompt is about the real target. I prefer this to appending the extension after the static call, because then the dialog would have asked about the wrong name. A native desktop dialog may ignore the default suffix, though. So after exec I still check whether the file name has no dot. If so, I append ext, and if that file exists I ask with AfxMessageBox and give up unless the answer is IDYES. I'll guard both steps on ext starting with a dot, so a template without a proper extension is left alone. Open mode stays unchanged apart from using ExistingFile.

The test should drive the framework's non-native dialog. It waits for the fileNameEdit line edit to be visible, points the dialog at the test folder, types a name and presses Return. It then checks three results: "noext" becomes noext.ggf, "game.txt" stays as typed, and "game.ggf" is not doubled.